The resource IDs for the payload catalogue (starting at 101) and the codec library (1001) are written as bare numbers in the fake machine builder, the fuzzer and the benchmark. If they drift from the real resource definitions, tests quietly stop exercising the real layout. They should come from one shared definition.

Right now BuildKoreanMachine numbers each catalogue entry as 101 plus its index, filling both resourceStrings and customResources under that ID. It stores the codec library bytes under 1001. The fuzzer's BuildMachine and the extraction benchmark's kFirstPayload repeat the same literals. Nothing ties these numbers to the IDs the executable's resources actually use. So a renumbering on the real side would leave the fakes pointing at the wrong slots, and nothing would fail loudly.

I'll include resources/ResourceIds.h and use FENN_FIRST_PAYLOAD_ID and FENN_CODEC_LIBRARY_ID wherever a literal stands today. I'm choosing the shared header over a local constant in KoreanMachine because the benchmark and fuzzer need the same values. Probably the resource script should include that header too, but that still needs a look. The fuzzer and benchmark need the same include and substitution. A test should check that the fake machine's first payload and its codec library can be found through the same IDs the real installer looks up.